An installed copy of the program (in a system folder or a folder the user cannot write) picks its settings location from the start mode. With StartMode 0, a launch from the desktop stores settings in whatever the current directory is, often the home folder. The same user then ends up with settings scattered across several places. An installed program should always use the one per-user configuration directory. A settings file that an earlier desktop start left in the home folder should be moved there once, so nothing is lost.

Today DeriveSettingsPath picks the current directory for StartMode 0 and the executable's directory otherwise. It falls back to the per-user directory only when that chosen directory is empty or fails `usable`. An installed program started from the desktop therefore writes into the home folder. I want the portable rule kept only for a copy whose own folder is writable. I'll add IsInstalledProgram, which is true when the trimmed exeDir is non-empty and `usable` rejects it, and let it force the fallback in every mode. That reuses the existing directory test instead of adding a separate install check. On Windows, IsSystemDirectory should start treating Program Files and the Windows folder as system folders. The caller's `usable` probably goes through that check, but that still needs a look.

I'll also add TakeOverSettingsFile for migration. It moves the settings file and tyld.ini from the home folder to the per-user directory, but only a plain file and only when nothing is already at the target. A link is left alone, and an existing per-user file wins. When rename fails, it copies and removes the original to cope with another file system. The application calls it before deriving the path. Tests should pin down that modes 0 and 1 with an unusable exeDir resolve to the per-user file. They should also check that only a plain file is taken, never a link or over an existing per-user file.